The data set has two nearly identical ways to read a row's value without moving the cursor, and they disagree. One gives null for a bad row; the other throws. For calculated and lookup fields, one may see a pending edit. Callers, including the persistent data view's charting code, should share one accessor with one clear contract.

Today `TDataSet::rowValueGet` returns null for a missing field, a field from another set, or a row out of range. For calculated and lookup fields it forces `dsBrowse` so that the stored row is read. `ValueAtRow` throws on a bad row and calls `fieldValueAtRow` with the state untouched, so it can read an edit buffer. I am folding the browse-state handling and the data-field shortcut into `ValueAtRow` and dropping `rowValueGet`. The header comment then describes one contract: the stored value, a pending edit not seen, and a throw for a row out of range. Keeping the throw, rather than the silent null, makes bad indexes visible.

That means every caller must be checked. In this view, `chartingConfigPrepare` loops `r` below `infos->RecordCount()`, so rows stay in range. `chartFill` takes rows from `dataRowGet`, which probably stays in range, but I should confirm it. `ValueAtRow` does not guard against a null or foreign field, so the fields passed here (`name`, `fullName`, `charting`, `ts`, `f`) need a look to make sure none can be null. The table model gains an explicit check against `RecordCount()`, because its row count may lag. Tests should pin down three things: a calculated field read during an edit returns the stored value, an out-of-range row throws, and the model returns empty for a row past the count.